The text test host keeps its own routine for quoting texts in its call log: backslash and quote escaped, CR and LF as \r and \n, other control characters as \x escapes. The recording host used elsewhere in the tests has a quoting of its own, so the test support has two definitions of how a text appears in a logged call, and they can drift apart. I want the text host to log texts exactly as the recording host quotes them, so all logs read alike and any change to the quoting happens in one place.

Right now TextHost, which derives from RefusingHost, has a public static quoted that builds the escaped form itself. Every override that logs a call passes its texts through it: GetField, ListJoinWords, InsertEachItem and the others. RecordingHost already has a static quoted, and the two are meant to behave the same. Keeping two copies only invites drift, so TextHost should hand the work to RecordingHost::quoted. That means including the recording host's header.

I could replace every quoted call in the overrides with RecordingHost::quoted, but that makes every log line longer and touches many lines for no gain. I'll keep a short private static quoted that forwards to RecordingHost::quoted, so the call sites stay as they are. Making it private drops quoted from TextHost's public interface. I still need to check that no test calls TextHost::quoted directly; if one does, it should call RecordingHost::quoted instead. The class comment should also stop describing the escaping and just say texts are quoted as the recording host quotes them. Whether the log text stays the same depends on RecordingHost::quoted producing the same escapes, which I should confirm before trusting the existing expected strings.

While I'm in ListJoinWords, the four out-parameter assignments from the looked-up Words can become a single std::tie assignment, which needs the tuple header. The behaviour is unchanged: a missing key still yields default-constructed Words and empty strings. The existing tests that compare calls should pin this down. A call log containing a text with a quote, a newline and another control character would show that the new path matches what the tests expect.